When parameters are set before playback starts, or restored from a saved state, the plugin does not seem to honour them from the very first sample. With DryWet at 0%, the main output should be exactly the dry input, delayed by the reported latency, from sample zero on. This should hold in both the real-time and the analysed timing modes. It matters because hosts restore sessions and then play immediately. Any early block that leaks wet or harmonised signal, or uses stale settings, is audible and breaks sample-accurate null tests against the dry track.

Today the test file covers sawtooth inputs driven through the plugin and checks bursts across lines and timings. Nothing checks what happens in the first block after `prepareAndSettle` when settings were applied before preparation, either directly through `set` or through `halvyn::hosting::restoreState` from a saved state. The likely cause is that some parameter state (DryWet smoothing, voice on/off, the RealTime mode and its latency) is only picked up or snapped on parameter change or during processing. That would let it ramp from defaults, or use a stale latency, during the opening samples. I still need to inspect the processor's prepare path to confirm where the current values are read and whether smoothers are reset to their targets there.

The fix belongs in the processor, so that prepare reads every current parameter value and jumps smoothed values straight to their targets instead of ramping. The other option is to warm the plugin up in the test with extra blocks. I don't want that, because it would hide exactly what a host sees. The reported latency also has to match the chosen timing before streaming starts. The test therefore expects `getLatencySamples()` to equal 132 in real-time and 2048 in analysed mode, right after prepare.

For the test, I want a parameterised suite over the two timings crossed with the two origins (set before playback, loaded from state), giving four named cases. Each case uses a steady 220 Hz sawtooth of 0.5 seconds at amplitude 0.5. Voice 1 is off and Voice 2 is on at +7, so a wrong DryWet would clearly leak a pitched voice. For the state case, I configure a separate source instance, save it, and restore into a fresh instance. That exercises the load path rather than the setter path. The tolerance is 1e-6 on the largest absolute difference across every channel and sample. Samples before the latency compare against zero, so any pre-roll noise also counts as a failure.

Edge cases: the delay must be exactly the reported latency, not off by one, in both modes. State restore must carry RealTime and DryWet, not only the voice settings. Stereo (two channels) has to hold on each channel. While here I also expand the one-line `steady` helper into a normal body for consistent formatting. Its behaviour stays the same.